When a file upload to a scale is stopped, fails, or its batch is torn down, the data connection still ends with a normal close. The scale may take that for the end of the file and keep a truncated image. Any transfer that does not finish should end with a reset instead.

The socket interface now gets an Abort beside Close. Close ends the connection in order and sends what was queued. Abort ends it at once with a reset, even when a close in order is still under way. The batch code will call Abort on the data socket when it stops, fails, or is destroyed, and FtpClient's StoreBuffer will reset the connection unless the store is confirmed. So the simulated scale socket used in the tests has to implement Abort too. Otherwise it won't compile, and tests could not see whether an abort reached the scale.

I model Abort on this side's existing close. It counts every call in aborts, sets the state to Closed and bumps m_generation so pending simulated events go stale. Only when the socket was Connected does it count a reset in resets and fire a new onLocalReset callback. The aborts counter lets tests check that Abort was called even on an idle socket. The rig teardown must also clear onLocalReset along with the other callbacks. Tests should pin down that stop and failure mid-transfer give a reset and not onLocalClose.